Test waits across the suite each hard-code their own timeout: 5, 10 or 20 seconds. On a slow or heavily loaded run, these fixed bounds can expire before the work finishes, and the tests fail for no real reason. All Qt test waits should stretch together under one shared rule for slow runs.

In the install test that checks only the client's own programs are ended, the test starts two lingering processes. It then polls `findProgramsInFolder("Quillon5g.exe", folder_)` with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 10000 ms. Other suites scatter their own literals: 5000, 10000 and 20000 in launcher, web socket and single-instance tests. The fault tests use a fixed three-second grace. None of these know whether the run is slow, so a loaded machine can trip them even though nothing is wrong. I'd rather not simply raise each number. That would leave them inconsistent and still blind to a slow run.

The common helper `testsupport::waitBoundMs()` from `support/qt_wait.h` gives one place to apply the slow-run policy. Here I include that header and pass the helper as the timeout. The expected count of one stays as it is. This poll only limits how long the test waits and does not change what the test checks, so a passing run behaves the same and only the ceiling moves.